The test file for plot geometry and range checks is out of step with the project's formatting style. Two statements in the Geometry Table test run past the column limit. The RangeChecks case table is laid out one entry per line, where the formatter would pack several short entries onto each line. Every formatter pass shows these spots as noise. The file should match the formatter's output so that real changes stand out in review, with no change to any test's behaviour.

In the Geometry Table test, the loop builds a PlotGeometry by calling ComputeGeometry with six copies of c.size and WithLimits(c.lo, c.hi). It then builds a label string that joins the size and the two limits. Each of these sits on one long line that is wider than the formatter allows. In MessagesAndTheirOrder, the cases array holds short brace initializers, each pairing a set of range values with the expected messages (x, y, t or none), and each is on its own line. The formatter's style probably packs short initializer-list items into aligned columns. That is why running it rewrites this block.

The fix is only to match what the formatter produces. The two long statements break after the equals sign and continue on an indented line. The case entries go two per line with padding to line them up, and the last entry, {2, 2, 5, -5, 0, {x, y, t}}, stays on a line by itself. I could hand-format the table more readably, for example by adding comments so the one-per-line layout survives. But that adds churn and fights the tool, and the goal is that the formatter leaves the file unchanged. Other files may need the same pass, and I still need to check them.

Nothing about meaning changes. Every case keeps its values, its position and its expected message list, including the NaN and 1e-300 entries, and the EXPECT_EQ checks are untouched. There is nothing new to test. The existing tests should pass as before, and running the formatter again should leave the file unchanged.